The ticket-printing code passes the sale mode around as a loose "D"/"E" string. Each helper re-checks it and silently returns nothing for anything else. The mode should be checked once where the ticket is requested, and the helpers should take a value that can only be one of the two kinds.

Today BuscaNumeroPedido takes a string_view mode. For "D" it picks the adqNrComanda query and the "DLV_" marker. For "E" it picks adqNrComandaEnc and "ENC_". For any other value it returns an empty string. WriteDelivery and WriteProduction repeat the same "D"/"E" guard, and the cancellation path hardcodes "D". So validation is scattered and a typo in a caller fails quietly. I'll add a two-valued TicketMode, Download and Scheduled, with a ParseTicketMode. MontaArquivoEntrega and MontaArquivoPedido_ will parse once, and the inner functions will take the enum. That lets BuscaNumeroPedido reduce to one scheduled flag that chooses both the query and the marker. The "mode is another" branch goes away, and the header comment loses its "or the mode is another" clause.

The behaviour that needs care is an unrecognised mode string. Before, it produced an empty result or an early return. After the change it depends on what ParseTicketMode does with bad input. The parse also sits outside the existing try blocks, so I still need to check it. Tests should pin that Download uses adqNrComanda and strips "DLV_", and that Scheduled uses adqNrComandaEnc and strips "ENC_". They should also check that the cancellation ticket still looks up the download number and that an unknown mode string is handled predictably.